The demo company generator copies phrase objects into every company it builds: its activities, keywords, work hours and description sentences. With many companies this wastes memory and time. Companies should refer to the shared phrase tables instead. The XML export must keep producing the same output.

Today `DemoCompany` keeps its own copies of phrases. `activities` is a vector of `Phrase`. `hours` is a `Phrase` that counts as absent when its Russian text is empty. `description` is a vector of sentence phrases, and `companyRecord` joins them with spaces at export time in the chosen language. The factory also builds its own profile per topic, so every value is duplicated. I am changing the struct so that activities and keywords are pointers into the shared topic profiles and word tables, and `hours` becomes a nullable pointer. `description` becomes a single `Phrase` that is joined once when the company is made.

The export code has to follow this change. Activities are dereferenced through the pointer. Work hours are written only when `hours` is non-null, instead of checking for an empty Russian string. The description is written from `description.ru`/`.en` when the Russian text is non-empty. The factory has to build the joined description with the same single space between sentences, so a test should compare the exported XML in both languages, before and after, for a fixed seed. The pointers are only valid while the shared profile tables stay alive and unchanged, so that lifetime needs a check.